The test sources don't match the formatting the project wants. Include order isn't alphabetical, a trailing comment is misaligned, and short one-line functions and adjacent string literals are needlessly split across lines. Bring the tests into line with the current formatter settings, without changing any behaviour.

The criteria test currently includes "SearchCriteria.h" before "Cp932Converter.h". A trailing comment on the CriteriaCase member line is padded with extra spaces. PrintTo is written as a four-line function with the brace on its own line. The sibling test files have the same pattern. Their PrintTo overloads are spread out, a long concatenation in the buffer-refill test is wrapped, and the lead-byte MatchCase entries split each "\x81" "A" pair over three lines. All of this looks like output from an older formatter configuration, probably with a narrower column limit and no short-function merging. I'll apply the current style consistently rather than hand-editing one file. That keeps every test source matching what the formatter now produces.

This is purely cosmetic, but two things need care. Reordering includes must not break compilation, so each header still has to be self-contained. The adjacent string literals in the match cases must stay separate tokens, because "\x81" "A" only works as two literals. Merged, the hex escape would swallow the 'A'. No new tests are needed. The existing parameterized cases should pass unchanged, and that confirms behaviour stayed the same.